When a tool's help text can't be written to standard output, for example because stdout is closed or the disk is full, the tool exits with status 1 and prints nothing to explain why. Users get a failure with no cause. The tool should say on stderr, under its own name, that it cannot write to standard output and give the system's reason. zq-font should also stop reporting success when writing its help fails.

Right now printUsage writes the usage text, flushes stdout and returns 0 if the flush succeeded and ferror is clear, otherwise 1. Nothing is printed on failure, and the function doesn't know which tool called it, so it couldn't write a prefixed message anyway. zq-font doesn't use it at all: it calls fputs and returns 0 unconditionally. I'll add the tool name as the first parameter and, on failure, print "<tool>: cannot write to standard output: " followed by strerror(errno). That differs from the message zq-sim uses after its main loop. I'm changing that older message to match. I'm reading errno straight after the failed flush, before any other library call can overwrite it. If the failure comes only from an earlier ferror, errno may be stale, which is acceptable.

Every caller has to pass its name: zq-songc, zq-font, zq-shot and zq-sim. Other callers probably exist and still need a look. The header comment should mention the stderr message. A test should send --help to a full or closed stdout and check for exit status 1 and the prefixed message on stderr, and check that a normal run still exits 0.